Picking a card design is only placeholder state on the main window: the edit-card picture and the original card images show no pictures, and clicking a card does nothing. The window should have a working card chooser tied to the site cards.

Today the navigation escape test reaches into the form through chooser() and sets ChooserOpen and ChosenCard by hand. It then checks that Esc resets the chosen card to 0 and calls no Stop. That only works while the chooser is a bag of fields on the form. I am making FormMain build a real chooser in composeSubsystems. It gets PicEditCard, ImgCardOrig, the full control list and a centring callback, and each ImgCardOrig click passes its design number to CardOrigClicked. The site cards get the chooser too, and PicEditCard and each original card now load their design images.

Once the chooser is its own object, the test should not set its internals from the navigation test. So I cut that block and keep the test on what Navigation owns: one Esc causes exactly one Stop and hides ImgStop. The Esc-while-choosing case still needs coverage, probably in the chooser's own tests. The FormMain constructor now takes a CardsGlobals, so the test shell and any other callers must pass one.